The map screen ("地图") is not registered, so anything that asks for it gets nothing back. The camp's "go out to explore" label leaves the player stuck in the camp, and a won battle cannot return to the map. The map screen should open like the others, so exploration can be played.

The registration function wires up the title, clock, camp and combat screens by name, each through a factory lambda that builds a shared pointer. The map screen exists under the exploration directory but is never registered. So a request for "地图" finds no factory and `show` returns nullptr. A test already expects a won battle to leave the map behind, but the camp test still expects Label4 to keep the camp. The fix is to register `MapScreen` under its `kName` in the same way as the others, and to include its header. No special case is needed, because the registry handles each screen the same.

Other places must follow. The platform test that used "地图" as its example of an unknown screen needs a name that truly does not exist. The camp test that lumps Label4 in with labels for screens not yet built has to drop it, and a new camp test should check the log "unload 营地, load 地图". A Qt-level test should open the map, click a place, and confirm the explore prompt and how the state changes.